Pages in a binder can load content from the network with no say from the user. Each binder should instead be able to allow remote content, and that choice should be kept in the binder's records and saved with the binder. Today there is nowhere to keep such a choice.

The viewer pane is getting a bar that asks before a page loads remote content. One of its answers allows remote content for the whole binder. The pane emits remoteContentAllowedForBinder for that answer and then loads, but the pane only shows pages and cannot change the binder. So BinderWindow has to listen for the signal and store the choice. I push a RecordsCommand that sets RecordKey::RemoteContent to "Allow", labelled "Allow Remote Content". Going through a command and not writing the record directly means the change can be undone like any other and marks the binder as changed, so it is saved with the rest.

The window test I'm adding opens a binder and checks that it starts unchanged. It then emits the pane's signal directly, so it does not depend on the bar's widgets. It checks that records().value("RemoteContent") is "Allow" and that isChanged() is now true. How showCurrentPage passes the settings' remoteContent() to the pane is covered by other tests.